The transform routines (Q-grid check, table building, full model, move change and update, kernel rows, partial sums) all take the whole run object. So they reach into fit-only bookkeeping: the kept move rows, their ready flags and the cached sums. They cannot be called or tested with just the run parameters and the model arrays, and the model layer depends on fit internals. I want these routines to depend only on read-only run parameters and the model data they compute on. The numbers they produce must stay the same, bit for bit.

Today every routine here takes `Run&` or `const Run&`. `kernel_row` sits in the anonymous namespace and reads `run.q` and `run.tables`. `build_tables` also clears `run.kept.tables_ready` and `run.kept.sums_ready`. `full_model` clears `run.kept.sums_ready`, because the kept sums describe the old model. `build_move_rows` lives in this file too. It fills `kept.rows` and `kept.row_stride` from `kernel_row`, `run.params.gaussian_moves` and `run.gauss`. So the transform code knows about the fit's caches, and that is the coupling I want gone.

The signatures show what each function needs. `check_q_grid`, `kernel_row` and `partial_sq` use only the Q and r grids, the tables and `v`, so they take the model alone. `build_tables`, `full_model`, `move_change`, `move_change_any` and `move_update` also read `density`, `Mr`, `nsets` or `nbasis`, so they take `const RunParameters&` and the model. The parameters are const because nothing here writes them. `gaussian_range` already takes `const RunParameters&`, which fits this scheme. I could keep passing `Run&` and just move the fields under a `model` member, but then the cache writes stay where they are. I could also have the transform layer signal the fit through a callback, but that adds machinery. It is simpler to have the callers that rebuild the tables or the model also reset the kept state.

`build_move_rows` belongs with the kept rows, so it leaves this file. It builds each row from `kernel_row`, or sums shape-weighted kernel rows for Gaussian moves. So `kernel_row` has to come out of the anonymous namespace and be declared in the header. Its body stays the same, and its comment about matching `kernel()` bit for bit should go along with it to the declaration. `fill_kernel` stays internal.

The main risk is losing the invalidation. Right now a call to `build_tables` or `full_model` quietly marks the kept rows and sums stale. Once that moves out, every caller of these two functions needs a look. The set-up sequence that now passes `run.params` and `run.model` is one. Any later place that rebuilds the model or changes the tables, such as a restart or a grid change, may be another. Each must clear `tables_ready` and `sums_ready` itself, or the fit will use stale move rows or sums. The data reader gets the same treatment. It stops writing `q_last` and `sigma` back into `params.sets` and keeps the adjusted values only in the model's set settings. Anything that read those values back from the parameters needs checking. The include of the stop header moves to `base/stop.h`.

The edge cases inside the math do not change. The Q = 0 first point (`1 + q_offset == 0`) still uses `q_zero_factor`. The `k > nq` early return stays. `move_change` still falls back to `move_change_any` when `n` exceeds `2 * max_gauss_half + 1`. Points with a zero `d[i]`, or with `j` outside 1 to `nr`, are still skipped. The `period > max_sinqr - 1` stop in `build_tables` stays.

Tests should pin down a few things. `kernel_row` must match `kernel()` for every k and j, including a grid whose first point is at Q = 0. `full_model` on the test model must give the same `F_calc` as before. `move_update` followed by comparison with a fresh `full_model` should agree. The fast `move_change` and `move_change_any` should agree on short moves. Finally, after the tables or the model are rebuilt through the fit-level path, the kept rows and sums must be rebuilt rather than reused. The test helpers already build through `run->model` and `build_tables(run->params, run->model)`.